When the tunnel daemon asks over D-Bus for a password, key passphrase or interactive answer, there is no way to ask for that answer to be kept in the keychain, so people retype it every time. The prompt should offer a remember option with suitable wording, and carry the person's choice back with the answer.

Today TunnelService::present emits PromptRequested with the id, the session uuid, the kind, the message and the secret flag. AnswerPrompt takes only the id, the text and a cancelled flag, then calls the stored PromptAnswer with an optional QString. Nothing along that path can say "keep this". I'll have the signal carry the checkbox label from rememberText(request.type). Permission questions get no label, so I'll send an empty string and clients can treat empty as "don't offer the box". AnswerPrompt gains a remember bool, and the callback gets an optional PromptReply instead of a bare string. A cancel still yields nullopt.

This changes the D-Bus signature, so the generated interface and the command-line client both have to follow. The client should ask the y/N question only when there is an answer and a non-empty label. SecureSession's callback has to read answer->text. The keychain write itself probably needs the port, so PromptRequest should carry it, falling back to 22 until the client reports one. A test should check that the remember flag reaches the callback, that a cancel still gives no reply, and that permission prompts emit an empty label.